The FTP module loader trusts the server about how much it sends. The module listing and each module download are written to disk with no size limit. The .ini and .diz description files are only cut down to size after they have been fully downloaded. A misbehaving server can therefore fill the user's disk before anything stops it. Each kind of transfer should have an upper bound: description text, the name listing, and the module library. A transfer that goes past its bound should be abandoned while it is running, and then fail the way any other failed download does.

Today the loader calls FClient->NameList(file) and FClient->Retrieve(remote, local[, progress]) with no limit. The .ini and .diz files pass through capFile afterwards, which resizes the file to kMaxDescription if it came in longer. kMaxListing is already defined. Whether anything applies it while the listing is read back needs a look, but it does not bound the transfer. Download has no bound of any kind. The cause is the same in every case: the limit, where there is one, is applied after the bytes are already on disk. Truncating afterwards cannot prevent the disk from filling.

The fix is to hand the limit to the client, so the transfer stops once the limit is passed. NameList gets kMaxListing. Both description retrievals get kMaxDescription, with nullptr for the progress callback. Download gets a new module bound of 256 MiB. That is generous for a library but still finite. With the limit applied during the transfer, capFile has nothing left to do and goes away. The alternative the code suggests is to keep post-hoc truncation and add more of it. I reject that because it only shortens the file after the damage is done.

This means the client's NameList and Retrieve need an extra maximum-size parameter. In that other file, the receive loop must count bytes and abort the transfer, returning false, once the count passes the maximum. I still need to check whether the partial file is left behind. Here the existing failure paths already remove the local file and raise 2049, so an oversized module or description reuses them. That is a change in behaviour: an over-long .ini or .diz used to be cut and accepted, and now OpenModule fails. I think that is right, since a truncated ini may parse into nonsense. Retrieve's parameter order also matters: progress stays third, so Download keeps passing its callback in that position.

Tests should pin down several cases. A file exactly at a limit succeeds. One byte over fails, and no local file remains. A listing over kMaxListing makes ListModules return false. An oversized description makes OpenModule raise 2049 and clear FIniFile or FDizFile. Finally, the progress callback still fires and can still cancel a bounded module download.